Two things about startup and library messages mislead users. First, every library signal line ends with "(Success)", even when it reports that a file cannot be opened or a variable is missing. An error that says "Success" invites confusion, so the bracketed level should appear only when it carries real information. Second, a command-line argument longer than its fixed field is silently truncated. A cut file name could point at a different file. Instead of running on with a wrong name, the program should stop and say which argument is too long.

Right now `ptq7_signal` prints every message as text followed by the level name in brackets. For the common level 0, `level_name` returns "Success", so lines like ">>>>>> PTQ7 library signal ptq7_general:Cannot open environ.def (Success)" reach users. The bracket is only useful when the level is nonzero. I'll build the suffix once, as " (name)" for a nonzero `ptq7_error_level(word)` and empty otherwise. I'll use it in all four printf forms, with and without a place and for library and system signals, so the layout stays consistent. That needs `<string>` in that file.

The argument handling in `ptqfyp_` first resizes each argument down to MAX_ARGUMENT and then strips trailing blanks with `ptq7_utils_flength`. A 600-character file name therefore quietly becomes a 500-character one, which is a different path. There are two obvious alternatives. I could keep truncating and warn, or I could grow the field. Warning still lets the run write to the wrong file. Growing the field probably ripples into the fixed-width buffers downstream. Ending the run is the honest answer. So I'll strip blanks first and then test the length against MAX_ARGUMENT. Doing it in that order means trailing padding never counts against the limit.

On edge cases: an argument of exactly MAX_ARGUMENT characters must still pass, because the check is strictly greater-than. Argument index i is reported, so the HKLOUT value at argv index 2 is named as argument 2. That follows the 0-based loop counter with the program name at index 0. I'll call `ptqerror` at level 1, which should end the run with status 1. The message text is "Command-line argument N is longer than M characters", built with `std::to_string`. A null argv entry still becomes an empty string.

Beyond this file, every test that matched "(Success)" has to drop it: the startup tests, the error-word test, the spacegroup loader and the parser tests. I also want a test that sets errno to 0 and checks that a system-level `ptqerr_` prints only the message, with no misleading "Last system error message" line. I think the end-of-run path probably already behaves that way, but pinning it down guards the same class of noise. The TLS writer reading TLSOUT moves to `logical_file_name`. That is probably related name handling and is worth a look to confirm it treats long names consistently.

The test named LongArgumentsAreCutAndStripped encodes the old truncation and has to be split. One test keeps the stripping behaviour: "abc   " under TLSOUT yields "abc.tls" and the run status stays -1. The other checks the boundary. A 500-character name under XYZOUT is accepted and gets ".pdb" appended. A 501-character name under HKLOUT gives status 1 and the message naming argument 2 and the limit of 500.

The remaining assertions should keep the rest of each message exact, including the "raised in" line and the trailing text, so that only the bracket has gone. Where tests use find, dropping "(Success)" from the needle is enough. Where they compare whole output or use regex_match, the full line must end directly after the message text.